The instrument simulator can't yet stand in for an Armivue when exercising zdtool's new Armivue and live-instrument driver operations. It has no way to answer a frame differently depending on the function byte that opens its payload. It cannot speak the Armivue's text debug protocol: the tagged hexadecimal block read and the repeated one-byte rounds. Building long replies by hand in each test is also error-prone. Tests need all three so these operations can run against a simulated device.

Today the simulator answers a frame from m_frameReplies, keyed only by the request code, and otherwise falls back to built-in replies such as the device code reply. Bytes that are neither a frame nor a service line are pushed onto m_raw and only looked at later by FlushRaw. So nothing answers text the driver sends outside frames, and a request code that carries several functions in its first payload byte can only ever get a single reply.

I'll add a second map, m_functionReplies, keyed by the pair of code and first payload byte, and consult it before the plain per-code reply. An empty payload never matches it. For the debug protocol, each raw byte is appended under the lock, and DebugAnswer then checks whether m_raw now ends with "002Cn" or "0001n". The block answer goes out as two-digit uppercase hex, with a tag letter cycling 'a' to 'd' before each four bytes. A round answer is 'a' plus the next value, and the last value repeats once the list runs out. An empty block or empty round list produces no answer, so the driver sees a timeout. The send happens after the lock is released, like the other replies. LongReply is static: it writes 239, a check-kind byte left zero, and a 24-bit length low byte first, then the data.

SetDebugRounds resets m_debugRound, so each test starts counting from the first value. Tests should pin down function-over-code precedence, the tag cycling past four groups, the repeat of the final round, and the silence on an empty block.